The command-line tool can only read and write named files, so it cannot be used in a pipeline. A FILE named "-" should read standard input, and "-o -" should write the image to standard output. A failed write to standard output, such as a full disk or a closed pipe, should give a proper exit code and not pass silently.

Today the header offers only one Run, which takes the arguments plus out and err streams and returns an exit code. Commands have no input stream to read from. The mapping of thrown errors to exit codes probably sits inside Run, where tests cannot reach it on its own. To support "-", I am adding an overload of Run that takes an istream. The existing signature stays, using standard input, so the process entry point keeps working. Tests can then feed bytes without touching the real stdin. CommandContext gains the in stream and a data stream. The report moves to err while the image goes to standard output, so JSON and binary data do not mix.

Write failures need their own path. OutputError maps to exit 3, and Run itself returns 3 when out fails to take what was written. I am also exposing RunReportingErrors so the mapping can be tested directly: FileError 3, RangeError and OverflowError 4, PatchError 1, bad_alloc 4 with kind "memory", UsageError 2. With --json the JSON report goes to context.out, and the message always goes to err. The new image_files helpers and the command table rework go along with this. Tests should pin down reading the image from "-", an empty standard input, input past kMaxStandardInput, `-o -` moving the report to err, a failing out stream giving 3, and each error kind's exit code.